The shell-syntax test for generated dialog code is too narrow. It only writes one default project and runs `sh -n` under dash and bash on the single generated page. Most dialog kinds are never checked: form, password form, mixed form, build list, tree view and input menu. Options that change the emitted code are never checked either, such as custom labels with quotes, extra and help buttons, cancel and escape handlers, an answer variable, or a title with a leading dash, `$` and backticks.

Every kind, with and without those options, should pass dash, bash and ShellCheck. Broken or fragile shell would then be caught before users run it.

Today `syntax()` builds a default `TProject`, writes it out with `writeProject`, and starts `dash -n` and `bash -n` directly through `QProcess` on the file `ScreenDialogPP1`. That proves only that one default page parses. It says nothing about the function text each dialog kind produces, and nothing about option-driven branches. Those branches are where quoting slips in: a label containing single quotes, or a title beginning with `-` and containing `$x` and a backtick command. It also never runs ShellCheck, so constructs that parse but are wrong or fragile pass silently.

I want a data-driven test. `syntax_data()` lists the six class names, each once plain and once with options. The test fills a `TmPage` with `fillPage`, picks the widget whose `className()` matches, and asserts one was found, so a kind that `fillPage` stops producing fails loudly instead of skipping. With options on, it sets `OkLabel`, `ExtraButton`, `HelpButton`, `Insecure`, `Variable`, `OnCancel`, `OnEscape` and `Separate_output`, plus the hostile `Title`.

I check `DialogCode::DialogFunctionText` directly rather than writing a whole project, so each failure points at one dialog's function. The process handling moves into a shared `TShellRunner` with `shells()`, `syntaxOk` and `shellCheckClean`. That keeps the `QProcess` details out of the test and lets other tests reuse them, which is why `<QProcess>` goes away here. How the helper behaves when a shell or ShellCheck is missing still needs a look. Failure messages should carry the shell name and error, and on a ShellCheck failure the report plus the generated lines.

Widening coverage reaches a real generator problem in `appendHead`. When a dialog has several answer variables, it joins them with `"= "` into one line like `a= b= c=`. That is legal shell, but ShellCheck probably flags the space after `=` as a likely mistaken assignment. I change it to emit one `TAB + v + '='` line per variable, guarded by `answers(w)` alone. An empty variable list then yields nothing, as before.

The test should pin down that every kind in both modes produces non-empty text. That text must parse under each listed shell and come back clean from ShellCheck.